Fax-encoded (CCITTFaxDecode) images are not reliably decoded in two layouts. In the first, Group 4 rows are written to start on byte boundaries (/EncodedByteAlign true). In the second, Group 3 rows have no end-of-line codes, either packed back to back or each starting on a byte. Such images need to decode to exactly the source pixels, both as ordinary 1-bit pictures and as stencil masks painted in the fill colour. Plain back-to-back Group 4 data must keep working, including when the row count is left out. Damaged data in any of these layouts must never crash the decoder.

The Group 3 test already checks the pure 1-D coding, 2-D coding with K 4 and end-of-line codes, and fill bits before each end-of-line under /EncodedByteAlign. Each one is compared pixel for pixel against g4.pgm. What it never covers is Group 3 data with no end-of-line codes at all. For Group 4, the only fixtures are the back-to-back g4 data and the TIFF used in the damage test. Nothing exercises /EncodedByteAlign when K is negative. There, alignment means each coded row begins on a byte, not that padding comes before an end-of-line code. A decoder built around the end-of-line case probably gets the byte-start case wrong. I need to look at how `decodeCcitt` uses `encodedByteAlign` in each coding and fix it there.

The decoder should treat alignment as a property of where each row starts. Before reading a row, it skips to the next byte when alignment is on. That rule covers Group 4, Group 3 K 0 without end-of-line codes, and the existing padded-EOL case. It works better than a separate path for each combination. The existing g3_fill case has to stay green, because there the padding sits before the end-of-line code rather than after the row.

Fixtures come first. g4_aligned.fax holds the same 60×40 picture with each Group 4 row starting on a byte. g3_noeol.fax holds K 0 rows back to back with no end-of-line codes, and g3_noeol_aligned.fax holds the same rows with each one starting on a byte. The two Group 3 files join the existing table, each with /Rows 40 and the second with /EncodedByteAlign true. Without end-of-line codes the decoder has no marker to resynchronise on. It must count rows from the image height and stop there.

The new Group 4 test runs three cases. It decodes the aligned file with alignment on, and the plain g4.fax with /Rows 40. It decodes g4.fax a second time with an explicit /EncodedByteAlign false and no /Rows. That last case pins that false behaves like the default and that the height comes from the image dictionary when /Rows is absent. Each case builds two images from the same bytes. One is a DeviceGray 1-bit picture. The other is an /ImageMask stencil decoded with a fill of QVPDFRGB{200, 0, 0}. For the stencil I assert RGBA output and rebuild a grey image as 255 minus each alpha. It must match the source exactly, so black samples paint and white ones stay clear.

The damage test gains two more decodes per round. The first is the aligned Group 4 file with `k = -1` and `encodedByteAlign = true`. The second is the no-EOL Group 3 file with `k = 0` and alignment switched on in even rounds. Even rounds therefore read back-to-back data as aligned, which mismatches the file's layout on purpose. Both go through the same `damage` mutation as the existing inputs. The new `p.k` and `p.encodedByteAlign` values overwrite the settings for the following decodes within the round. The next round resets `p.k` and `p.columns` before the first decode, as before. `p.encodedByteAlign` is not reset there, so the following first decode sees whatever the previous round left. That only broadens what the fuzzing touches.

Edge cases to keep in mind are truncated data partway through an aligned row, and a skip-to-byte at the very end of the buffer. Another is a misread Group 3 row without end-of-line codes that consumes the following rows' bits. All of these should end in a short or partially filled image, never a read past the input. The assertions pin exact pixel equality for the good data and only survival for the damaged data.